Three test files (letter-to-sound, its exact-trie variant, and dictionary files) each carry their own copy of a fixture. Each copy makes a temp folder per test, writes line-encoded files into it, and removes it afterwards. The copies have drifted apart. I want a single shared fixture so these tests stay consistent and new ones don't copy the code again.

Today the `LetterToSound` fixture creates a folder under `fs::temp_directory_path()`, named "vx_lts_" plus the current test name, in `SetUp`. It deletes that folder with `fs::remove_all` in `TearDown`. Its `Write(text)` stores `EncodeLine(text)` as lexicon1.dat, lexicon2.dat and so on, using a `files` counter. `LetterToSoundExact` does the same thing under "vx_lts_exact_". `DictionaryFiles` uses "vx_dictionary_" and has a `Write(name, text)` that takes an explicit file name. I'll put the shared parts in a base, `EncodedFilesTest`, in its own support header. The letter-to-sound fixture then keeps only `LearnKind`. The exact fixture becomes a plain alias. `DictionaryFiles` keeps `Missing()`, which still reads `folder`, so the base has to expose `folder` to subclasses.

Two points need care. The first is the two `Write` shapes: the shared version has to serve both the numbered-lexicon callers and the named-file callers, or I update whichever call sites no longer fit. The second is the folder name. Each fixture currently has its own prefix, so tests with the same name in different suites never share a directory. The base should probably also use the suite name so they stay apart. The existing tests, run unchanged, are the check that files still land and get cleaned up.